Suggested paths often stop just short of the feature they obviously run into. An end falls a few pixels shy of a road or another suggestion, typically when the other line is wide, and the end does not get snapped to it. The reach for meeting needs to be more generous and should scale more with the other feature's width. Widening the reach alone would also let ends jump across real background, such as a strip of grass between two tracks. An end should only be pulled onto the other feature when the gap between them carries the colour of one of the two.

Today MeetAtEnds walks each suggestion's two ends and, through the consider lambda, asks MeetingOn where the end's carried-on line would meet a segment of another suggestion or path. It accepts the closest meeting within a reach of half the other's width, plus kMeetWidths (0.5) of the end's own width, plus kMeetPixels (3) pixels in feet. That reach is tight. The other feature's drawn line also takes its pixels out of consideration, so a chain's centre pixels stop short of the other line's edge by more than half its width. Ends near wide features therefore miss.

I want the reach to grow. The other's width counts one and a half times (kMeetOtherWidths), the end's own width counts fully, and there are four extra pixels. The only guard now is distance, though. With a bigger reach, an end could hop over a genuine strip of ground to a parallel feature. So distance alone is not enough. The obvious lever in the code would be to tune the numbers, but no single reach fits both "wide road, end held off by its measure" and "narrow gap of grass". What tells these apart is the image itself.

So I'll add a check, NoGroundBetween. It samples the Lab image along the straight line from the end to the meeting point, both converted with ToImage, stepping about once per pixel. It counts samples within kJoinColour ΔE of either the end's chain colour or the colour sampled at the meeting point. It passes when at least kMeetColourShare (0.8) of the samples match. Using the colour at the meeting point as "the other" saves me from tracking the other feature's colour, which for an existing path isn't known anyway. If the steps come to one or fewer, the check passes: a meeting that close has nothing to judge. The check runs only after the distance and best-so-far tests, so the image sampling happens only for real candidates.

For this I need each suggestion's colour inside MeetAtEnds. Suggestions don't carry it, so in Run I'll keep a parallel vector of chain colour indices, pushed alongside each path. I'll pass it in and look up lab_[colours[a]]. The two vectors must stay in step: every push to paths must be matched. The only push I know of is in the loop in Run. I'll also add the new method's declaration in the class.

Edge cases. The end and the meeting point might both lie off the drawn line on anti-aliased pixels; the 0.8 share tolerates a few odd samples. A meeting point that lands on a background pixel would make "other" the ground colour and let the check pass wrongly. That's probably rare, since MeetingOn puts it on the segment's centre line, but it is worth watching. Sample clamping at image borders depends on Lab().Sample and needs a look. The old comment above MeetAtEnds still describes the moving behaviour, which is unchanged. The new function's comment goes between it and the definition, so I should check that the wording still reads right.

Tests should pin down three cases. A suggestion ending a few pixels from a wide path of another colour, across matching colour, now snaps to it. The same geometry with a band of clearly different ground between them does not snap. A meeting within a pixel always passes.